The "Crea Archivi Parole Troncate" command starts building the truncated-word archives without first showing its parameter dialog. Because of that, the user can neither see the across/down archive folders nor set the maximum-schemas value, and cannot cancel. The dialog should appear first, and the job should run only if it is confirmed. It should also be reachable as start-data form 22 and untick "Dati Iniz." when its close box is used.

Today StartDataForm returns nullptr for 22, and a comment says TDlg2P4 will join later with its job. MICreaArcParTroncClick goes from the Tick calls and the AppendActivityLog call straight to the Plain/Truncated checks. The max-schemas text is held in a plain string member, eMaxScheLXL_, that SetEMaxScheLXL fills and EMaxScheLXLText reads back. So no widget ever shows or edits that value. I want TDlg2P4 to be a real window. It needs to be created with the other Program4 windows, mapped to case 22 in StartDataForm, and added to the dialogs in HookViewCloseBoxes whose onCloseBox unticks MIDatiIniz, just like Dlg1P4, Dlg3P4 and Dlg5P4. The comment then only needs to list 6 and 28.

Rather than keep a shadow string next to the dialog, I'll make the dialog's EMaxScheLXL combo box the one place the value lives and drop eMaxScheLXL_. Both accessors have to cope with Dlg2P4() being null: the setter does nothing and the getter returns an empty string. In the menu handler, I set the caption and the two folder labels, then run exec(). If it is not Accepted, I bail out before any folder checks. The screenshot test should render dlg2p4 with both folder labels filled in, so layout regressions show up.